A bi-fuel car that runs on two fuels bought in the same unit, such as petrol and LPG ("Benzin/Autogas"), gets two figure rows with identical captions ("L/100 Km", "€/L" and so on). Nothing says which row is the petrol and which is the gas, so the user cannot read the figures. Each row should carry the name of its fuel in its captions, for example "Benzin L/100 Km" and "Autogas €/L". Vehicles whose two energies use different units, such as litres and kilograms, should keep their current captions.

Today vehicleEnergyView builds one row per energy through figureRow. It only knows the period and the unit, so the captions come from the unit alone. When the two energies differ in unit, as litres with kilograms or litres with kWh, the unit already tells the rows apart. When both are in litres, the rows look identical. VehicleEnergyYear carries only the energy kinds and the periods, so the view has no name to show.

I will fill a names list in vehicleEnergyYear from the fuel text with energyNames(), next to vehicleEnergies(). The view then rewrites the three captions of each row through a small helper, but only when there are exactly two energies, both units match, and exactly two names exist. If the names list has any other length, the rows fall back to the plain captions instead of indexing past the end. I prefer this over putting a name into figureRow for every row. That would change the captions of single-energy cars and of mixed-unit bi-fuel cars, which existing tests pin. For litres the caption writes "L" rather than unitText's form. The probable cause is that the mixed-unit test shows lowercase "l" and the wanted captions use "L".

The names field in the header gets a default and needs QStringList. Any other code that builds VehicleEnergyYear by hand, such as fleet code, probably leaves it empty and so keeps the old captions; I still need to check that. The test should give a petrol/LPG month with worked numbers and pin both rows' captions and figures. It should also check that keepsLitreFigures stays false.